The command-line decoder prints input and output file names as they are, so a name holding a control character, such as a line end, breaks a summary or error message across lines and misleads the reader. Such names should print on one line, quoted the way ls and the shell quote them.

This header declares SummaryLine, which builds the one-line report "pass.kss: 20 records … -> pass.csv" from an InputSummary. The input name and the names in outputs go in verbatim. A name that holds a newline or another control character therefore splits the summary, and probably the failure messages too, such as the new "pass.kss is a folder" text. The reader can no longer tell where one name ends. Since inputs can now also be pipes, FIFOs and /dev/stdin, odd names are a real case. I am adding OneLineName next to SummaryLine so that every message can use it. It leaves ordinary names untouched, so non-ASCII letters, blanks and quotes read as before. Only a name with a control character gets the ls/shell form 'a'$'\n''b.kss', which a user can paste back into a shell.

I am not escaping every name, because that would uglify common output. The shell convention beats a C-style escape because users already know it. Edge cases are a single quote inside a name that also holds a control character, and several control characters in a row. Tests should check that a plain name, and an odd but printable one, come back unchanged. They should also check that the newline case gives exactly 'a'$'\n''b.kss'. Callers building summaries and error messages still need a look to route names through it. The alignment touch on the live member is only whitespace.